The tests that press Ctrl+C on a very long calculation depend on the wall clock. They send the signal at fixed moments, 1000 ms and 2500 ms in, allow up to a minute, and require the program to stop within five seconds. On a slow or busy machine the signal can land before the calculation starts or between parts, so the tests fail, or pass without checking what they claim. I want every interrupt test to hit the calculation at a known point in each part and to confirm which parts were actually interrupted. The process-running helper should also be shared test support, not something kept only for hardening tests.

Today this test drives the program with `runCli` and `ProcessOptions::interruptAtMs`, which is a list of delays: one entry for single-part commands, two for precursor and neutral-loss scans. It sets a 60 s `timeoutMs`, asserts `timedOut` is false and checks `secondsAfterInterrupt` against `kMaxSecondsAfterInterrupt` (5.0). The tandem test elsewhere goes further. It forks by hand, ignores SIGINT in the child, sleeps 800 ms and then sends SIGINT every 300 ms until the child exits. All of this guesses where the calculation is from elapsed time. A signal that arrives too early, or in the gap between two parts, shows nothing about whether each part's data set survives.

The cause is that the test has no idea where the program actually is. I'd rather have the interrupt tied to the calculation's own cancel polling. The helper delivers Ctrl+C at a given poll of each part, here the third (`interruptAtPoll = 3`), and reports back which parts it interrupted. Tuning the delays or adding retries would only make the race less likely. Polling a log on stderr would tie the test to output that other tests expect to be empty. The calc command has to arrange this before its `InterruptScope`, probably through a gate attached to the workspace. How that gate learns it is running under the test still needs a look. For ordinary runs it should cost nothing.

Because `interruptedParts` now says exactly which parts were hit, the per-case delay list becomes `parts`: {1} for regular and product, {1, 2} for the two-part scans. The timing bound goes, and the expected number of totals becomes `c.parts.size()`. Whether the shared helper keeps some timeout of its own is something to check in the helper. The test no longer asserts `timedOut`, and the hostile-arguments test drops that assertion too. The helper moves to `tests/support/process.h` and `runCli` becomes `runProcess`, so every caller changes: the hostile-arguments test and the output-failure tests, and the tandem test drops its hand-written fork for `runProcess`. The tandem test keeps its point that the program starts with SIGINT ignored, the way a background job does. It does this with `interruptIgnored = true` and interrupts at the second poll.

The test should pin down four things: a clean exit status, no death by signal, `interruptedParts` equal to the expected parts, and the first line of the data set. It should also require one total per interrupted part, each at least 0 and below the 0.99999 stop value. That shows each part ended early and still wrote what it had reached.